Menu prices arrive as display text such as "$1,234.56" or "12,50 EUR", and the menu code has no shared way to turn that text into an integer amount of the business's currency. Each business writes prices its own way: its symbol, decimal mark, thousands separator and number of decimals. The amount needs to come out the same however the business formats its prices, and absurdly long inputs must stay within a fixed bound.

The menu namespace currently ends with the category types and has nothing for money text. I want two pieces. The first is a small format record filled from the business's CURRENCY row, holding symbol, decimal symbol, thousands symbol, CURRENCY_DIGITS and CURRENCY_ORDER. A missing row or an empty column keeps the defaults "$", ".", ",", 2 and 0, so an unconfigured business still parses. The second is a parser that returns a count of smallest units. It skips every character that is not a digit, the first character of the decimal symbol, or "-". That drops symbols wherever they stand, along with separators, blanks and letters. Matching only the first character of the decimal symbol keeps the scan single-pass. Order matters only for display, so the parser ignores it.

Edge cases I need to fix in the contract: a "-" anywhere makes the amount negative. Extra decimals are truncated, so "$0.999" with two digits gives 99. More than 14 integer digits, or any result past kMoneyTextLimit, clamp to that limit. This also avoids int64 overflow. Tests should cover comma-decimal formats, "-3.5", the truncation case, the clamp, and defaults when the CURRENCY row is absent. The implementation and the callers still need a look.